The platform layer has several swappable services: clock, message box, user folders and registry store. Each hand-rolls the same atomic "installed override or real default" logic, and they differ in small ways. I want one shared way for these services to hold an installed replacement. Getting and setting behaviour should stay as it is, and installing a registry store must still not touch the user's registry file.

Today each accessor keeps a std::atomic pointer. The getter loads it with acquire and falls back to the real implementation when it is null. The setter exchanges with acq_rel. SetUserFolders, SetClock and SetMessageBoxService also store nullptr when handed the real instance's address, so reinstalling the default clears the override. SetRegistryStore does not do that, and the difference is deliberate. Taking &RealRegistryStore() would force the function-local FileRegistryStore into existence, which means reading the user's registry file just because a test installed a fake. The same pattern is copy-pasted four times, which invites exactly this kind of drift, unnoticed. I'm pulling it into a small templated slot. Get takes the real instance and Exchange takes the new pointer plus the address to treat as "the default", so each call site keeps one line.

For the registry store I pass nullptr as that address rather than the real store, so nothing is compared against it and nothing gets constructed. A comment says why, so nobody "fixes" it to match the others. The return value stays the previous installed pointer, or null when none was installed, as before. The memory ordering inside the slot should stay acquire on load and acq_rel on exchange. The Clock and MessageBox sources change the same way, and any other service using this pattern probably should too.

Tests should check that:
- Get returns the real instance when nothing is installed.
- Set returns the prior override.
- Installing the real clock, folders or message box resets the slot.
- Installing a registry store does not create the file store.